Tests that drive the whole tool cannot get past a modal dialog. When a message box or prompt opens, its nested event loop blocks the test. We need a way to answer the next dialog the way a user would, by clicking a button, pressing a key or closing the window, so that dialog paths get tested.

The fixture runs the tool over a fake port with the clock stopped, and a ticker keeps it going inside nested loops. Nothing, though, can act on a modal dialog. Once exec() starts, the test's own code does not run again until something closes the dialog. My plan is to queue a zero-delay single-shot timer before the action that opens the dialog. The timer fires inside the dialog's event loop, takes QApplication::activeModalWidget(), and passes it to a caller-supplied action. I would rather have small composable actions than one helper per dialog. Each action is a std::function taking the dialog: click a named button, send a key, or close it as the title bar would.

Edge cases: the timer may fire when no modal is open yet, or the button name may not match. QVERIFY2 reports both with a message instead of crashing. The action has to close the dialog, or the test hangs. That contract belongs in the header.